Two test files each define their own identical `showsInterval` helper, which checks whether the "Snapshot" grid shows an interval, and both include "ShellFixture.h". The duplicated helper should live in one shared place so the two files cannot drift apart.

Right now this test file and at least one other each carry a private `showsInterval(const ui::FlexGrid&, long long first, long long last)` in an anonymous namespace. It scans every cell returned by `cellsOf(g)` and returns true only when some cell equals `hourTime(first)` and some cell equals `hourTime(last)`. The two copies are the same apart from the wording of their comments. I plan to move the helper into a shared header, which I'm calling "InstanceChoice.h", and include that header in place of "ShellFixture.h" in both files. This is better than keeping one copy and pointing the other file at it, because the helper would still sit in an anonymous namespace and stay local to one file.

The new header probably has to provide what "ShellFixture.h" gave these tests, including `hourTime`, or include that header itself. I still need to check that every fixture used in this file still resolves. While I'm in the includes, `<QTest>` belongs with the other Qt includes rather than among the standard ones. After the move, the existing interval tests should pass unchanged. A failure there would show the shared helper compares the cells differently from the old copies.